The order detail dialog ("Sipariş Ayrıntısı") keeps its own private table of order line columns: which fields exist, their captions, widths and whether they are shown, available or never shown. Other order views probably describe the same lines, so captions and visibility can drift apart between windows. Its loading code also repeats the fetch, report-on-failure and load-into-the-dataset sequence that the invoice detail dialog repeats twice. I want the order line columns defined in one shared place, and these detail dialogs to load their rows the same way, with no change in what the user sees or in how errors are reported.

Right now `Tayrinti_siparis` builds `cxGrid2` from a file-local `kLineColumns` array in an anonymous namespace. It lists every field that `SiparisAyrintisi2` returns, starting with VERILISTARIHI, SIRANO and SIPARISNO and ending with TESLIMEDILEN and KALAN. Each entry has a width and a `Show` value, most have a caption, and INDIRIMYAZI is centre-aligned. The footer count is keyed to VERILISTARIHI. `Ac` then calls `SiparisAyrintisi2` through `Call` with `Report::Final`. If the result failed, it calls `reportError()` and returns false. If the result holds a value, it loads that into `sepet` with `loadFromReader` and runs `FormatFloatFields`. After that it fetches the footer from `SiparisAytintisiDip`.

Order lines are a shared concept, and other windows that list them probably need nearly the same column set, possibly with different visibility. So I am moving the table into a shared `orderlinecolumns.h`, exposed as `orderLineColumns(OrderLineView::Detail)`. A view enum keeps one source of truth for field names and captions and still lets each window ask for its own variant. The obvious alternative is a bare shared array, but it would force every window into this dialog's exact visibility choices. The Detail variant must reproduce this table exactly: the same order, captions, widths, `Show` values, and the INDIRIMYAZI alignment. The footer still counts on VERILISTARIHI, so that column has to stay present.

The loading boilerplate is the second duplication. `Tayrinti_fatura::Ac` does the same failed / reportError / loadFromReader dance for both `FaturaGetir` and `FaturaAltGetir`. I am putting that into a `takeRows` helper in `windowload.h`. It takes the `Call` result and the target dataset and returns false on failure after reporting. `Tayrinti_siparis::Ac` then reduces to one guarded call into `sepet`. `Tayrinti_fatura` chains two guarded calls into `fatura` and `alt` with `||`, so a failure on the first fetch still stops before the second, as it does now. `windowload.h` is included in both files. I am keeping the helper free of any formatting step because the invoice dialog never formatted its rows.

There is one behavioural edge here. Today `FormatFloatFields(sepet)` runs only when the result actually carries a value. Afterwards it runs whenever `takeRows` succeeds, including an empty result. I need to check that `FormatFloatFields` is harmless on a dataset that was not reloaded or has no rows. If it is not, that call has to stay inside the success-with-data case. I also need to confirm that `takeRows` leaves the dataset untouched on an empty result rather than clearing it, so it matches the old `if (lines)` guard. The footer fetch and everything after it stay as they are.

Tests should pin down the column layout of the Detail view against the current table, at least for the visible (`Show::Yes`) columns and their captions. They should show that a failed `SiparisAyrintisi2` call makes `Ac` return false with the error reported and no footer fetch. They should show that a successful call fills `sepet` with formatted float fields. For the invoice dialog, a failing `FaturaGetir` should return false without calling `FaturaAltGetir`.

The test-side cleanup in the stock list tests, the new `focusItem` helper, and the `HistoryWriter::writeOtherKinds` refactor are independent tidy-ups of the same kind. They need no change in this dialog.